The database connection decides the window's caption and the enabled state of Close, Run and Search by itself. The connection should only report whether an open attempt succeeded or failed. The window should own how that looks, and a dialog-level test should confirm that the window's own enabling rule matches the connection state.

Today DatabaseConnection holds a WindowState. After connecting it builds the caption text and turns on Run. On failure it sets a failure caption and calls its own SetControlsEnabled(1). Under that rule, only the value 1 enables anything. It then offers Run when connected and Search when not. A test named SetControlsEnabledFollowsTheConnection checks this rule through the session's Database(). This ties the data layer to the window's widgets. I want Connect to emit ConnectionChanged with an Opened or Failed report. CPatchDlg then sets the caption, and it applies the same enabling rule by asking m_session.Database().IsConnected().

Because the rule now lives in CPatchDlg, its test should move to the dialog tests. A dialog with no open database, given 1, enables Close and Search and leaves Run greyed. Given 2, it greys all three. That pins down that only exactly 1 counts as enabling. RecordingScreen has to mirror the same logic using its own connected flag.